When a Core is destroyed, game objects must all be deleted before any system is torn down. Today systems go front to back, so an object owned by a later system such as the Factory can outlive earlier systems. A component destructor that reaches through gCore may then find some systems already gone. The wanted outcome: every object is gone while the full system list is intact. Only then are systems deleted and gCore cleared. A test should guard this order.

The existing teardown test calls DestroySystems and checks three things: systems are deleted front to back, the list ends empty, and gCore becomes null. Nothing checks when game objects die relative to systems. Objects probably live with whatever owns them, likely the Factory. If that owner sits behind other systems in the list, front-to-back deletion removes the earlier systems first. Any component whose destructor unregisters itself from a system, or looks at gCore->systems, then runs against a half-dismantled core. I want object deletion as its own first phase of the Core destructor, not something that depends on where the factory happens to sit in the list.

Reordering the systems vector would only hide the problem for one layout. I'd rather keep front-to-back system deletion as the existing test pins it, and add a step before it that deletes every object. The implementation of that step still needs a look. gCore must stay valid through that step and be nulled only at the end.

For the test I'll define a small TeardownProbe component. Its destructor records gCore->systems.size(), or 0 if gCore is null. The probe is loaded from a temporary archetype through a real Factory. The core gets a ProbeSystem first and the factory second, so the factory is deliberately last. Letting the core go out of scope should leave exactly one recorded value, 2, meaning both systems were still held when the object died. Afterwards gCore must be null. The test clears the static record first so earlier runs don't leak in.